Each test helper reads and writes whole files on its own. The scratch-directory fixture, the loop-server helper, the server-process helper and the ifcctl helpers each carry a private copy of the same code. Reading and writing file bytes should live in one shared place, so the copies stop drifting apart and new tests can use it directly.

ScratchDir currently carries two static helpers. read_file slurps a whole file through an ifstream in binary mode and returns "" when the file is absent. write_file truncates and writes bytes. The same slurp exists in the loop server as slurp(), in the server-process header through its own fstream and iterator includes, and in the ifcctl helpers as read_back() on a FILE*. I am moving all of these into one shared header, file_bytes.h, with read_file, write_file and a stream reader, and each helper includes it.

For the fixture, that means deleting the two members along with the fstream and iterator includes, and including the header instead. Tests that call read_file("name") unqualified inside the fixture still resolve it, because the free function now comes in through the include. I note in the fixture's comment that names are relative to the scratch directory, since that is the working directory. The shared read_file must accept a std::filesystem::path, because the loop server passes console_dir_ / "stdout". It must also keep returning "" for a missing file. A small test should pin down that round-trip and the empty result for a file that does not exist.